The test support code cannot give a test a small, size-limited filesystem. Without one, there is no way to check how the program behaves when a write runs out of space, such as a full disk partway through output. Tests need a tiny, throwaway disk that cleans itself up when the test ends.

The support file already holds helpers like the scratch directories, the closed-pipe runner and the cell drawing functions. None of them can make a write fail because space runs out. A tmpfs mounted with a small size option is the simplest way to get a real out-of-space error. So I'll add an object that creates the directory, mounts tmpfs there with "size=" plus the caller's string, and unmounts in its destructor. A fake write layer could also produce the error, but it would not exercise the real syscall path.

Mounting needs root. I won't throw when the mount fails. Instead I'll record mounted as false and store errno, so a test can skip with a clear reason. The errno has to be read right after the mount call. The destructor must unmount only if the mount succeeded. The header needs the struct, and the source needs sys/mount.h and cerrno. A test should confirm that writing past the size limit fails once mounted, and should skip when not root.